The test rig that stands up a simulated machine has three gaps. It cannot start from a modified printer configuration, so settings-dependent behaviour can't be tested. It exposes its main window only as a plain widget, so tests can't reach main-window features. And wiring a page that lacks the error-code translation signal makes a bad connection. Tests need all three to cover more pages and configurations.

Today MachineRig's constructor takes only the board config and default-constructs m_program. That object copies the program folder, including ini/Model06/printer.ini, and the settings store reads it. A test has no hook to alter that ini before it is read. Editing it afterwards is too late, because the store has already loaded it. So I'll give the constructor an optional edit callback, a function from the original QByteArray to the new one, defaulting to nullptr, and hand it to m_program in the initializer list. That means the program-folder class needs a constructor that accepts this function and applies it to the copied printer.ini before creating the store, and it must treat a null function as "no edit". That change is in the other class and still needs doing.

window() currently returns QWidget*, but m_window is a main window, so returning QMainWindow* costs nothing and lets tests use menus and docks. When wiring a page, the rig always connects signal_translateErrorCode. Pages that don't declare it would produce a runtime connect warning. I'll check metaObject()->indexOfSignal with the normalized signature first rather than adding the signal to every page. Tests should check that an edited ini value appears in store(), that an unedited rig behaves as before, and that wiring a page without the signal works.